Two source files each define their own private RAII wrapper that closes a file descriptor, and the two copies have already drifted apart: one reports close errors, the other silently ignores them. There should be one shared descriptor-closing helper, so that every user gets the same behaviour and the code is kept in one place.

Today this file has its own UniqueFd in an anonymous namespace. It defaults to -1, is non-copyable, exposes get(), and has a reset(int) that closes the old descriptor. reset() returns false when close fails, because a failed close can mean a lost write, and the destructor calls reset(). The rule-list reader defines a separate FileDescriptor. It has no reset() and no default argument, and it throws away the close result. Keeping two copies is why they drifted apart.

I'll move UniqueFd into a shared header, "ui/unique_fd.h", and include it from both files. I'll remove the local class here and swap FileDescriptor for UniqueFd in read_rule_text_for_list. I'm keeping the richer interface, the reset() that reports close errors, because code here probably relies on it to catch lost writes. The shared version must keep the same semantics: reset() on -1 returns true, and the destructor closes the descriptor. The new header probably needs <unistd.h> for ::close, and I should check whether either source file still needs that include itself. A small test should pin down that reset() reports success for an empty holder, that the destructor closes the fd, and that the rule-list reader still returns empty text when open fails.